The GUI helpers can make fonts, but nothing makes a brush that paints a checkerboard of two colours alternating pixel by pixel. Drawing code that needs this classic dithered fill, for example a shaded or disabled look, has to build the pattern by hand each time. I want one helper that takes two colours and returns an owned brush with the first colour at the origin.

The canvas module already wraps GDI objects in owning handles, such as UniqueFont from CreateFontFromLogFont. So the new function should return UniqueBrush, be declared in the header next to the font helpers, and be documented there as a two-colour checkerboard with the first colour at the origin. I could build a monochrome bitmap and a pattern brush, and then rely on the DC's text and background colours. That makes the result depend on the DC's state. A 32-bit DIB pattern brush carries its own colours, so it behaves the same wherever it is selected. I'll put a BITMAPINFOHEADER and an 8×8 pixel array together in one local struct and pass it to CreateDIBPatternBrushPt. The height is negative so the rows are top-down, and 8 is the smallest pattern size every system accepts.

Each TColor goes through ColorToRGB. The pixel is then packed as 0x00RRGGBB, because BI_RGB 32-bit pixels are blue in the low byte, unlike COLORREF. Cells where (x+y) is even get the first colour. A test should check that pixel (0,0) is the first colour and its neighbours are the second. It should also check that red and blue are not swapped.